Modal dialogs often open narrower than their title, so the title bar cuts the title off beside the frame's icon and buttons. Every modal dialog should open wide enough to show its whole title, and a dialog that is already wider must not shrink.

Today ExecModal hands the dialog to the installed ModalHandler, or calls dialog->exec() when none is set, and it sizes nothing. A dialog that gets its width from a short body shows a truncated title. ExecModal is the one path every modal goes through, so I put the widening there, just before the handler or exec runs. That way no dialog has to remember to do it. The rule only ever widens: the target is the larger of the current width and the width the title needs. A dialog that is already wide keeps its size. So does one whose title is empty.

I also expose the measurement as LarguraParaOTitulo(const QWidget *), so tests and other windows can check a title fits without opening a modal. It takes a QWidget rather than a QDialog, so I forward-declare QWidget. The width has to account for the frame's icon and buttons as well as the title text itself. A test should pin down that a dialog with a long title gets at least that width, and that a wide dialog is not narrowed.